The fields of PreferencesRecord still carry an old "prefs" prefix and odd forms: prefsAMZoom, prefsMapLatCenter, prefsTCPSocketSDRAddress, prefsSdrIfGain and so on. Every read or write reads like prefs.prefsX, and the abbreviations follow no single pattern. Users never see these names, because the stored file layout stays as it is. The fields should have plain camel-case names that match the others already in the record, such as ourLat, sdrDxPort and autoSave. Every place that reads or writes them, the tests included, should use the new names, and behaviour should not change.

PreferencesRecord mixes two naming styles. Some fields read cleanly, such as ourLat, ourLon, useSdrDx, sdrDxPort, autoSave and minimumCountsToDisplay. Others keep a redundant prefs prefix and uneven capitals: prefsAMZoom, prefsMapWidth, prefsMapLatCenter, prefsShowAllStationsInMap, prefsTCPSocketSDRPort and prefsSdrIfGain. The map view's openFrom and storeInto read these as prefs.prefsMapLatCenter and the like, which stutters. The name prefsAMZoom also does not say that it holds the map scale. I am renaming each field to the plain style. The zoom becomes mapZoom, and acronyms are lowercased in the middle of a name, so the TCP address becomes tcpSocketSdrAddress and the UDP port becomes udpSocketPort.

I could leave the old names and add aliases or accessors, but that gives every field two spellings. A straight rename is cleaner. The persisted format is positional: the codec tests check each field "written in its place". So the names never reach the file, and a rename changes nothing on disk. I still need to check that the codec does not build keys or labels from the field names.

The rename has to be complete. That covers the record's declaration, the codec's read, write and setDefaults, StationMapView::openFrom and storeInto, the map window, the settings code that ticks the show-counts and show-all options, and the SDR code that uses the ports, gains and directories. The tests have to follow too: the view tests, the window tests, and the codec's everyFieldChanged and clamp tests. Searching for the "prefs" prefix after the rename should turn up no remaining uses. Local variables named prefs must stay, since only the field prefix goes. The compiler will catch any reference I miss, so the risk is low. I need to be careful not to swap a pair by mistake, such as mapHeight with mapWidth or sdrIfGain with sdrRfGain. The codec fixture already gives these pairs different values so that a swap shows.

The tests keep their numbers and only change names. In the view tests, a stored centre or zoom is taken only when it is usable. Three zoom-ins from the default store 6591, and the width and height store as 700 and 500. A scale below 1 stores 0 and reopens at 3000. An infinite scale stores the qint64 maximum. A drag stores 38, -80 and a zoom of 3600. If these all pass unchanged, along with the codec round trip and the golden defaults, the rename has not changed behaviour.